Working with large attached tables (around 100,000 rows) is slow. Attached databases run with SQLite's default page cache, so reading and re-reading a big table keeps going back to the file, which is painful on network shares. Attached databases should keep a large table's pages in memory.

When a file is attached, the code right after the successful attach sets `journal_mode=DELETE` and `synchronous=FULL` on that alias and then registers it in `adjuntos`. Nothing sets `cache_size`, so the schema gets SQLite's default page cache. For a table of about 100,000 rows that cache is probably too small. Repeated reads, such as sorting or reopening the list, go back to the file, and on a network share that is expensive. Elsewhere `configura` now sets `temp_store=MEMORY` to keep sorting off temporary files, and the in-memory store gets per-column initials to speed up `locate`. The attached schema's cache is the missing piece.

I add `PRAGMA alias.cache_size=-16000` to the same `ejecuta` call. The negative value means kibibytes, so about 16 MB per attached database. The cache only grows as pages are used, so small files cost little. I keep the rollback journal and full sync, because WAL is unsafe on network shares. The pragma is scoped with `ident(alias)`, like the others, so the main database is unaffected. A test should check that `PRAGMA alias.cache_size` reads back -16000 after attaching and that `journal_mode` still reads delete.